When the player changes language, a picture or text offered in several languages loses whatever the game did to it. An item a script showed, moved, rescaled or faded comes back in the other language as it was first built. The state should carry across a language change in both directions.

Today a locale-dependent picture or text is stored as a Simple_conditional<std::string> keyed on Game:current_locale. It holds one Image per language and hands back the one matching the current locale. Each variant is its own object, so a script that turns on the English picture, sets its z to 9, its scale to 0.5 and its alpha to 128 leaves the French picture untouched. After a switch the item can look hidden, or move, resize or change its fade. I don't want to teach every script to touch all variants. Instead I'll add a Locale_variants component that still keys on the current locale but copies the outgoing image's on, z, scale and alpha onto the incoming one. It also turns the outgoing image off, so the image no longer selected is never left showing.

Both File_IO builders need it: load_locale_dependent_image, when every locale has its variant, and create_locale_dependent_text, whose header comments need updating. The hand-built fixtures in these tests also need it. The single-locale paths stay plain images. A test must pin down several things for both a picture and a text. After switching, the image returned must be a different object. The new image must inherit on, z, scale and alpha, and the old one must be off. A picture hidden in French must stay hidden after switching back to English.